IniFile does not reliably round-trip sections that have no name. An empty `[]` header, an unterminated `[`, keys placed before any header, or repeated nameless sections should load and then save back to the same list of sections and the same values.

Load already gives a name of "" to several things. An explicit `[]` header becomes "". So does a bare `[` with no closing bracket. Keys that come before any header go into an implicit "" section. Sections() can list "" more than once, and it keeps the order in which sections appear.

I suspect Save writes a nameless section as plain keys with no header, as if it were always the leading preamble. If so, two things break on reload. A `[]` with no keys vanishes, so `[]` followed by `[A]` comes back as only A. A second nameless section merges into the one before it. The fix I favour is to emit an explicit `[]` header for any nameless section that would otherwise be lost. Writing `[]` for every nameless section is probably the simplest choice, since reading `[]` gives "" again. A headerless preamble is still fine if its keys are kept, but I need to check how Save decides this.

The test should load each case and check Sections(). It should then save, reload, and compare Sections() again. It should also compare Get("", "k") before and after, so the value in the leading nameless section survives.